Reading results through the ODBC layer loses or mangles values for some drivers. With SQLite, where any column can hold any kind of value, text in an integer or real column and expression columns without a declared type come back wrong or typed badly. With PostgreSQL's driver, infinite dates and timestamps show up as made-up calendar dates instead of being recognised. SQLite BLOB columns are treated as small bounded binary, and long text columns get a long-text type code that callers handle worse than plain strings. Values should come through as each database actually holds them.

Today the header describes a column with its name and label, plus the SQL type, size and digits. StorageOf maps it to one StorageKind by its type code alone. Dates, times and timestamps are fetched into ODBC structs, decimals into ASCII, and text into wide text. That works only while the driver's SQL type says what the value really is. SQLite breaks this, because its declared type is only an affinity: an INTEGER column can hold text, and an expression comes back as "varchar" with no table. psqlODBC breaks it too, because it turns infinity into "0000-00-00" or "9999-12-31 23:59:59", and a date struct cannot tell those from real dates. Only its conversion to a double shows them.

So the plan has to depend on the driver as well as the column. I'm adding a DriverFamily argument and two more descriptor fields, TypeName (SQL_DESC_TYPE_NAME) and TableName (SQL_DESC_TABLE_NAME). StorageOf becomes PlanOf, which returns a FetchPlan. The plan carries a FetchKind plus the facts about reading the value. TextNumbers says which SQLite texts become numbers: integers in integer columns, integers and reals in floating-point ones. A flag marks an untyped SQLite expression whose type is taken from its first value. Another flag marks PostgreSQL dates and timestamps that may be infinite. I could have added more StorageKind cases instead, but that ties how a value is fetched to how it is interpreted, and the cases would multiply. So FetchKind now names only the C type, and the date, time and timestamp structs go away in favour of wide text. CTypeOf moves into the header, so code outside the fetcher can use it.

Other files have to follow. The fetcher needs reading in pieces for long values, the SQLite text parsing, and the infinity check. The type mapping gives SQL_LONGVARCHAR and SQL_WLONGVARCHAR the plain varchar codes. It also promotes binary columns whose type name looks like a large object (BLOB, IMAGE, BYTEA and the like) to adLongVarBinary, since SQLite reports BLOB as SQL_BINARY of size 255. The connection code has to fill in the driver family and the new descriptor fields. Every caller of StorageOf still needs a look.

Tests should check several things. In SQLite, a text value in an INTEGER column stays text, while "42" becomes an integer. A REAL column turns "1.5" into a double. An untyped expression takes its type from its first value. A BLOB longer than 255 bytes comes back whole. PostgreSQL infinity dates are recognised and not taken for real dates. On a generic driver, dates still come through correctly as text.